When writing a record to the tide results file fails while the box from an earlier failure still awaits the operator, the later failure can go unreported. Each failure should still be reported, without a second blocking box, and written to erreur.log with the record's own time.

Today, when Ajoute_Morceaux fails, Ecrit_Enregistrement adjusts Nombre_Enregistrements_Traitement through Compteur_Apres_Perte and then calls Echec_Enregistrement with Suivi_Maree, EchecEcriture::Ecriture and the result path. That one call both records the failure and decides how to tell it. It gets no date or time, so any log line cannot carry the record's own instant. It probably also has no way to handle the case where an earlier box is still open. I will split the work in two. Suivi_Maree.Echec records the failure and gets the record's date and heure, which outside a recording are the simulated instant. Annonce_Ecriture then tells the operator: a blocking box when none is open, otherwise a non-blocking notice and a line in erreur.log.

The counter update and the early return stay as they are, and the success path still calls Reussite_Enregistrement. Echec_Enregistrement probably has other callers that need a look, such as the site-file save. A test should fail a second save while the first box is still open. It should then check that the first box blocks, the second does not, and both the second notice and erreur.log name the failing path.